When a backdrop picture is shown under the drawing, the lines and point squares can get lost in it. Dark lines vanish on a dark photograph, and light grey ones vanish on a light drawing. Every line, including the selected one, should stand out clearly whatever picture lies beneath. Without a backdrop, drawing should look exactly as it does now.

Today PaintCanvas clears the canvas and draws every segment, then every symbol, straight from the display lists. Canvas::PSet and Canvas::Line pass drawWidth_ and the given colour through unchanged. Nothing on the canvas knows a picture is underneath, so marks take whatever contrast the picture happens to give. My plan is a light halo: over a picture, paint the whole display list once in white, a pixel wider on each side, then paint it again normally. All the halo has to go down before any real mark. If each halo sat just under its own mark, it would cut into earlier marks where lines cross.

I'd rather not thread a colour override through DrawSegment and DrawSymbol, so the canvas does the overriding. BeginHalo records the halo colour along with the current drawWidth_ and pen position. While it is active, MarkWidth adds 2 through CheckedAdd and MarkColour returns the halo colour. EndHalo restores width and pen. ShowsPicture is virtual and false by default. CanvasWidget's own checks against picture_ and shown_ can reuse it. PaintHalo also has to restore v.lastWidth, since the first pass changes it.

SegRec and SymbolRec gain a Line, so a MarksOfLine hook can tell a picture-making canvas whose marks follow. Announce calls it only when the line changes. The test should draw two lines over a light SVG and a dark photograph, then check the contrast of the light grey and near-black marks against their surroundings.